When no grid file has been chosen yet, the "Select Grid File" dialog opens with an empty starting location instead of the folder where the installed grids are kept. Users then have to hunt for the grids themselves. The dialog should open there until a grid folder is known, and otherwise keep starting from the known grid path.

Today `GridState::selectGridFile` sets `choice.initialPath` straight from `gridPath`. On a first run, or whenever `gridPath` is empty, the dialog gets an empty initial path and opens wherever the platform chooses. `GridState` already has a `startFolder`, probably filled in from the installed data directory, so the fix is to fall back to it only when `gridPath` is empty. I don't want to always start in `startFolder`. A user who has picked a grid elsewhere expects the dialog to come back to that place, so the chosen path has to take precedence.

The test drives `selectGridFile(false)` twice, with `startFolder` set to a grids folder. With an empty `gridPath`, the single prompt's `initialPath` must equal `startFolder`. With `gridPath` set to another folder, it must equal that folder. The prompts are cleared between cases, and each case checks that exactly one prompt was raised.